The queue between the archive reader and the writer in the extractor can grow very large when entry headers carry big extended attributes. A full queue should hold at most a few megabytes no matter what a header carries. Today an archive with thousands of headers, each with a large attribute, can pin over a gigabyte of memory.

The reader pushes pieces into EntryQueue and blocks once the queue is full. The comment I am writing says what goes wrong: a header counted at a fixed size would let 6 000 headers with a 200 KB attribute each take more than a gigabyte. So I will charge each header by what it really carries, including its extended attributes, and count that against the same byte budget that bounds the queue. A cap on the number of pieces would not be enough, because a single header can be arbitrarily large. I also need to check that a header larger than the whole budget can still go in when the queue is empty, or the reader will wait forever.

The test pins this down with no consumer. It builds one entry with a 200 KB user.big attribute and pushes Header pieces until Push returns false. The wait callback calls Abandon, so the reader's first wait ends the loop. Counting 200 KB per accepted header, the total must be greater than zero, so at least one header is accepted, and at most 16 MB. I include the queue header in the test file for this.